The tests that drive the simulated tester have several hand-written copies of one trick: act once, as soon as the simulator has received a given number of frames that start with a given command. The Run helper has afterFrames, the GUI harness has whenFrames, and the network and CLI tests wire the signal inline. The inline copies compare sizes with "==" and check the frame's first byte. The copies drift in small ways. I want one shared way to do this, used by every test, and the same for the CLI history queries that several tests parse by hand.

Right now the Run struct has a private afterFrames(command, count, action). It connects to TesterSimulator::frameReceived with the simulator as context and keeps a shared "fired" flag. Once framesStartingWith(command).size() reaches count, it runs the action once. Harness::whenFrames does the same, except it defers the action through QTimer::singleShot(0, ...). The network faults test and unpluggedMidWriteMeansNoTester do it inline with an exact-equality check on the count and a test of f.at(0). None of these differ in intent. They differ only by accident, and a fix to one copy would not reach the others.

I'll put a single free function, onFrames(TesterSimulator &, char, int, std::function<void()>), beside CliRun. It uses the ">= count, fire once" rule from afterFrames and captures the simulator by reference instead of `this`. Run can then drop its own member, and every call becomes onFrames(cli.sim, ...). The file that implements Harness needs to include CliRun.h. Harness::whenFrames stays as a thin wrapper that still defers through a zero-time singleShot, because its comment says it acts from the event loop the way a user's click would. The inline copies in the network faults test and the CLI test switch over and keep their own singleShot deferral where they had one. I choose the once-only ">=" form over the "==" form because the inline checks would only miss if frames arrived in between. A threshold that latches is the more robust of the two.

The nested SilentMidway case needs some care. Inside an action it registers another onFrames for 0x01 at the current count plus one. It works as before because each registration gets its own fired flag and its own connection. Capturing sim by reference is fine as long as the simulator outlives its connections. It does, because the context object is the simulator itself. The writer kill in killAWriter still captures a local QProcess by reference. That stays as it was, since the test waits on finished before leaving scope.

Alongside this, I'll add CliRun::history() and CliRun::entry(id) so tests stop parsing "history --json" and "history --show" by hand. The network test's free history(cli) helper goes away. The tests themselves pin this down. The fault tests should still fire at the 40th read and 5th written frame. The writer should still die at its tenth 'W' byte. The GUI harness should still act only after the event loop turns.